The demo's warden has moved: he now stands as a figure at the Gate, his talk area sits over his figure in each view, and when the brothers ask "Has anyone gone in lately?" he hands over a paper knife along with the sealed envelope. The conversation end-to-end tests still click fixed spots and expect the first line within 30 frames, so they no longer match the demo. They should follow the demo's current layout and timing again. That keeps them checking real behaviour: the question asked once, the farewell, and the envelope opening.

Today the conversation tests keep their own screen places as local strings. kClickWarden is "click 650 495", kClickAnywhere is "click 512 300", and kClickChoice1 and kClickChoice2 are the two question lines of the subtitle bar. The inventory test also clicks raw spots: "click 40 120" to open the inventory and "click 359 231" twice to double click the envelope's slot. Each talk starts with kClickWarden and then "until line 1GTWD01 within 30".

The demo content has changed under these tests. The warden is now part of the walking cast at the Gate. His talk areas are placed over his figure in each view from the camera, so a hand-picked coordinate only matches by luck. A talk's first line also now waits for the brothers and the warden to turn to each other, and 30 frames is probably too short for that. Line 1GTWDA3b now grants "G_Paper_Knife;G_Sealed_Envelope". The knife comes first in the inventory, so the old slot click lands on the knife instead of the envelope.

I could just update the numbers in this file. But other end-to-end tests probably click the same places. A shared header of the demo's screen places, with the tests using `using namespace e2e::demo`, gives one spot to fix the next time the layout moves. So I drop the local constants and take kClickWarden, kClickAnywhere and the two choice clicks from there. The header also adds kOpenInventory and kClickSlot1. kClickSlot1 is probably the second slot, where the envelope now sits after the knife. The exact coordinates belong in that header and need checking against where the talk area and inventory really end up.

For timing, I raise only the waits for the first line 1GTWD01 to 100 frames, in all three places a talk starts, including the second talk in the first test. Later lines in the same talk keep their 30-frame waits. By then the characters already face each other, and a loose bound there would hide a slow menu. I also update the comments: the warden now hands over a letter and a knife, and the envelope sits after the knife.

The tests should keep pinning down the same behaviour. In the first, MetWarden is unset before the talk and set after 1GTWDA1. On the second talk the farewell has moved up to the second choice and leads to 1GTWDBY2, and the talk ends with notalking. In the second, Sealed_Envelope arrives with 1GTWDA3b and the popup screenshots are taken across the four seconds. Double clicking the envelope's slot must then give Letter and Photograph and remove Sealed_Envelope. That last check is what shows the slot click hits the envelope and not the knife.